Securing the host folder needs the list of files that the install will replace, and today every caller has to build that list before the check even starts. Working it out is real work, yet it is only needed once the check gets past creating a file in the folder. When that first step is refused, or when elevation takes over, the list is built and then thrown away. I want the replaced-file list worked out only when the folder check actually needs it. The decision logic, messages and elevation behaviour must stay as they are.

Today `SecureHostFolder` takes the replaced files as a ready-made `std::vector<std::string>` and passes it on to `Elevation::ProbeFolder`, which takes the same vector. Callers and tests give `{}` when nothing is replaced and a real list otherwise. The probe steps through its checks. Going by the test about what the probe finds refused beyond creating a file, and the fake that records `elevation.replaced`, the list probably only matters after the probe has made a file in the folder. The first refusal message starts with "create a file in '…'", and at that point the list has not been used. So the caller always pays for the list, even on paths where it is never read.

The cause is that the parameter asks for the data and not for a way to get it. The fix I want is to change both `SecureHostFolder` and `ProbeFolder` to take a `FunctionRef<std::vector<std::string>()>`. The probe then calls it only at the step where replaced files are checked. I am choosing a non-owning callable over `std::function` or a template parameter. `ProbeFolder` is virtual, so a template is not possible. The callable is only used during the call and never stored, so `FunctionRef` avoids allocation and makes clear that it borrows. Another option is `std::optional` or a pointer to a vector. That does not help, because the caller would still have to compute the list up front.

Lifetime needs thought. `FunctionRef` does not own its target. A lambda temporary given at the call site lives until the end of the full expression, which covers the whole `SecureHostFolder` call, so `[&] { return replaced; }` and `[] { return std::vector<std::string>(); }` are both fine. No implementation may keep the reference past the call. I will check the real Win32 `ProbeFolder` and any other `Elevation` subclass for that. Callers should also be ready for the callable to run zero times. I will not promise "at most once" unless the probe really calls it only once, so I need to read the probe to confirm. If listing the files can throw, the exception now comes out of the probe and not out of the caller, so the caller's error handling needs a look.

Every override has to change with the signature. That includes the fake in the test helpers, which still needs to record what it was handed, and the `DeniedToAFilteredToken` class in the Win32 tests, which ignores the argument. Every call site of `SecureHostFolder` has to change too. In this test file the many `{}` arguments become a shared `constexpr` lambda that returns an empty vector, declared once near `kHost` and `kSelf`, so the intent stays easy to read. The Win32 tests pass an inline lambda instead. The production caller must wrap its own list computation the same way, so the work moves into the lambda and is not done before the call.

Apart from the argument type, no test's expectations change. The decision table still drives `canElevate`, `elevatedStatus`, `silent` and `elevated` and expects the same statuses and failures. The elevated copy still gets the same arguments plus `kElevatedMarker`. Share-path rewriting and the session-only drive headline stay the same. In the refused-beyond-creating-a-file test, `elevation.replaced` must still equal the list the lambda returns. That shows the fake really calls the callable on that path, and that the details still start with the step.

A test worth adding would use a callable that counts its calls, or fails the test when called. It would then check that the list is never asked for when the probe stops at creating a file, or when the run is already elevated. That pins the laziness that motivates the change, which the current rows only cover indirectly.